When one mail's save fails while another mail is already waiting through its retries, the second mail only gets whatever tries are left on the first one's schedule. A mail that fails shortly before the last try can run out of tries too soon, and the user is told it may not show up. Each mail should get its full set of growing-interval retries, counted from its own first failure.

Today the tracking host's TryAgainLater takes no arguments, and Monitoring::TryItemsAgainLater drives a single m_ItemRetry timer for the whole unfinished list, "unless they run already". So an item listed while that timer is partway through joins the running schedule. If it comes in late, say half a minute before the last attempt, it gets far fewer and shorter waits than a mail that failed on its own, and an outage of the same length is handled differently. I plan to pass the item's EntryID and StoreID through TryAgainLater(EntryID, StoreID) into TryItemAgainLater. That gives each item a retry timer of its own, keyed by the item and started from now. ItemRetry_Timer then takes the key, and TakeUpUnfinishedItems takes a Which filter so a timer takes up only its own entry and leaves the rest alone. A reset of the one shared timer would not do, because it would push back the tries of the mail already waiting.

Every caller of TryAgainLater needs a look so it passes the identifiers. The test should script it this way: the Inbox refuses saves for 25 minutes after Ruth's mail arrives, then Sent Items refuses saves for 20 minutes, starting half a minute before her last try, as Ann's mail is filed. Both mails must end up filed and no box may be shown.